In keshang, the message logged when a hanging histogram curve can't be drawn is picked by a bare number (827) in the KES_SET_LABEL set. No reader can tell which message that is. The call should name the message it logs, the way other logging sites in the project are meant to, without changing what gets logged.

Right now keshang bails out when the curve is missing or unfitted, when the family or its plot function is absent, or when kescnst fails. In any of those cases it calls xpmlog with KES_SET_LABEL, the literal 827, and the current variable name. The set already has a name, but the message id doesn't. That makes it hard to grep for the message or to check that 827 is really the "hanging curve histogram not drawn" text. I'll replace the literal with the named constant KES_MSG_HANGING_CURVE_HISTOGRAM_NOT from kes_msg_names.h and include that header.

The same conversion is going on in sibling files for their vemmsg, vemmsgs and xpmlog calls. Those files also have their include lists sorted, so here I'll move records/kes_curve.h into alphabetical order next to the new include. The constant has to equal 827 so the logged text doesn't change, and I'll need to confirm that in the header. The arguments stay the same: an int length and the name text. A test should hit the early-return path, for example with an unfitted curve, and assert that the same message id and text get logged.